Test fixtures seed the database by gluing raw INSERT statements together as strings, with every column spelled out positionally and text quoted by hand. This is hard to read, easy to get wrong, and breaks when values contain quotes. We want seed data expressed as typed rows per table that the test root inserts, with plain SQL still allowed where needed.

Right now fillTables walks every empty table, reads its column types from PRAGMA table_info, and for each of two rows builds a QStringList of literals: the row number for INT columns and the quoted 'A' for everything else. It joins these into an INSERT statement, appends two hand-written ACN1A counter rows with seventeen positional values, and passes the whole script to TestRoot::exec. Other fixtures do the same thing with long literal strings. I want exec to take a TableRows collection instead. Each entry holds either a table name plus a QVariantList, which gets bound through a prepared statement (strings as text, anything else as int64), or an empty table name plus raw SQL for the occasional UPDATE.

Here I collect QVariant values instead, an int n or the string "A", and I replace the two ACN1A literals with counterRow(2026, 1, 15) and counterRow(2026, 2, 7) so the counter layout lives in one helper. A test should confirm that the filled tables still contain two rows each and that the counters for units 1 and 2 read back as 15 and 7.